Two test hosts, the main test fixture's client site and the benchmark's minimal site, each carry their own identical copy of the IOleClientSite stub methods. I want one shared minimal client site that both use, so the boilerplate and its return codes live in one place.

Today TestSite implements IOleClientSite itself, with inline stubs for the six site methods. SaveObject, GetMoniker, OnShowWindow and RequestNewObjectLayout return E_NOTIMPL. GetContainer nulls its out-pointer and returns E_NOINTERFACE. ShowObject returns S_OK. The benchmark's BareSite repeats these same six bodies, plus a QueryInterface that answers only IUnknown and IOleClientSite, and constant AddRef and Release. I will move that BareSite shape into the shared test helpers, next to BrowserEventSink, and drop final so a richer site can derive from it. The benchmark then holds the shared type as its member, and TestSite inherits from it in place of IOleClientSite.

I prefer inheritance over having TestSite own a separate site object. The control must get TestSite's own IOleClientSite, with the same identity as its IDispatch and other interfaces. Deriving keeps that, and the static_cast to IOleClientSite stays unambiguous because there is still only one such base. TestSite's own QueryInterface must still answer for the interfaces it adds, and that needs a look to confirm it still hands back the client site. TestSite's AddRef and Release already override the base versions and return the same constants.

Tests should pin down that both hosts still load and complete navigation. They should also check that the stub return codes, especially GetContainer's null pointer with E_NOINTERFACE, are unchanged.